Several tests loop over a few data sources and connect to each in turn. When one source is not set up, or an assertion fails for one source, the remaining sources probably go untested. Each configured source should still run; a missing source should fail in CI.

Today most multi-source tests hand-roll the same loop. It iterates a brace list of `source` values, opens a `SCOPED_TRACE` with `source_name`, and calls `VT_CONNECT(conn, kind)`. An `ASSERT_*` inside that loop returns from the whole test body, so a fatal failure on the first source skips the second. `VT_CONNECT` on an unconfigured source probably skips or ends the test, which would also drop the sources after it. I want one helper in `testenv`, `for_each_source`, that takes the list and a `std::function` body given the found `dsn_info`. An `ASSERT` then only leaves the lambda, and the loop moves on to the next source.

Missing sources get `ADD_FAILURE` in CI. Outside CI they are collected, and the test is skipped only if none ran; otherwise a stderr note lists them. The header needs `<functional>` and `<initializer_list>`. The callers switch to `VT_CONNECT_TO` on the `dsn_info` and read `src.kind` where they used the loop variable. The dbms-name check derives its expected name from the kind.